Every key entry is a separate heap block today. With many small keys, each one pays allocator overhead and fragments the heap, which wastes memory and makes the memory limit accounting loose. Small entry blocks should be packed tightly and charged at the size they really occupy. Big blocks should still go to the heap. Rename, copy and the other ways of creating or freeing an entry must all follow this.

Right now `entry_allocate` gets every block from `malloc`, and `entry_deallocate` or `entry_deallocate_shell` frees it. Charging goes through `dict_alloc_size` on the block size. The keyspace is getting a slab that gives small blocks an exact-fit slot, and big ones still come from the heap. So the allocate and deallocate functions need the slab passed in, and the charge helpers need to report slot bytes for slotted blocks. There is no stored marker saying where a block came from. On free, the code recomputes the block's size from its header (key length, `inline_cap`, and the LRU slot flag). The same size test decides both ways, so a block can't be freed to the wrong place.

In this file, `dict_rename` passes `ks->entry_slab` to `entry_allocate_renamed`. `dict_copy` passes it to `entry_allocate` and also to the `entry_deallocate` in its failure path. Every other call site must change the same way, or it won't compile. Tests should cover these cases:
- rename and copy of small and big keys, with the charged memory matching the allocations;
- failed allocation leaving both keys intact;
- a block near the slot-size boundary being freed to the same place it came from.